When the disk stalls, a save made on the window's thread freezes the whole program. That happens with the save on quit and with the flush when the desktop session ends. The window stops repainting and stops answering, because the thread just blocks until the write returns. Worse, when a signal ends the session, finishing the autosaver waits for its thread with no limit, so a stuck disk can keep the program from ever exiting. While a save is waiting, the window should still be served. The session's end should give up after a bounded time and let the program exit anyway.

Today `write` and `flush` block on the `written_` condition variable until `done_` reaches the number they wait for. That runs on the window's thread, so nothing else is processed while the disk is slow. `finish` sets `stopping_`, wakes the worker and calls `worker_.join()` with no bound. A write stuck inside the slot therefore holds up whatever is ending the session. Both problems come from the same spot: the autosaver decides for itself how the caller's thread waits.

I'll let the owner inject that decision as a `Wait` callable taking a `done` predicate. By default the `Wait` stays empty and the old blocking wait on `written_` is kept. With a `Wait` supplied, a private `waitUntil` releases `mutex_`, hands the predicate to the callable, and re-checks it under a `lock_guard` each time it is asked. The lock has to be free during this, because serving the window can run handlers that autosave or write on their own and would otherwise deadlock on `mutex_`. With texts possibly handed over during that wait, the remark in `write` that nothing came after deserves a second look.

For the bounded end, `std::thread` has no timed join. So the worker itself will set a new `stopped_` flag and notify `written_` when it leaves `run()` with nothing waiting. A shared `stop` helper sets `stopping_`, wakes the worker and waits for `stopped_`. `finish` waits for it without a limit. The new `finishWithin` uses `wait_for` and returns false on timeout without joining. After that the autosaver must not be destroyed, since the destructor calls `finish` and would block again; the header has to say so. Once `stopped_` is true, the join is immediate and `finished_` is set as before. `stop` no longer returns early when only `stopping_` is set. That means a `finish` after a timed-out `finishWithin` waits again instead of doing nothing.

The startup code in main should pass the window-serving wait and replace `finish` with `finishWithin` and a couple of seconds, ahead of `instance.release()`. The test needs a slot whose `write` blocks until the test releases it. It should cover both the quit's `write` and an `autosave` followed by `flush`. A zero-delay timer should fire during the wait and raise SIGTERM, which proves the window was served. The test then checks that the session ended once with status 0 and that `finishWithin` returned false. Releasing the slot from the end callback lets the test unwind.